The notation reader treats a brace group with an empty base, such as "{|x}y", as a ruby group that has nothing under it. Later stages then have to write it back out as text. That is inconsistent, and the source map of offsets is wrong for those characters. A baseless group should simply stay text, exactly as written. There is one exception: "{||reading}" is how a reading or emphasis over a "|" is written, so it must read as a group whose base is the bar. Today that form comes out as an empty-base ruby.

Today `readNotation` finds the first bar after a "{" and then the first "}" after that bar. The base is whatever lies between the brace and the bar, even when that is nothing. So "{|x}y" reads as a ruby group with an empty base and reading "x", followed by text "y". "{||﹅}" is worse. Its base is empty and its reading is "|﹅", which has two characters, so it fails the emphasis test and becomes a ruby. The source map records no place for the bar at all. That is why the expected offsets for "{a|b|・}" are only {1, 3}.

The cause is the rule that the base always ends at the first bar. The tree builder already admits that an empty-base group means nothing: `appendGroupAsWritten` turns it back into "{|…}" text. That patch is downstream, and it leaves the inlines and the offsets describing something different from what ends up on the page. I would rather decide this once, where the braces are read. If the bar comes right after the brace and a second bar follows it, the base is that bar and the reading starts after it. If the bar comes right after the brace and no second bar follows, the group is skipped and its characters stay in the current text run. Once that holds, the empty-base branch and `appendGroupAsWritten` in the tree builder can go, and `baseSize` can take `children[0]` directly, because every group then has a base.

The edge cases are these. "{a|b" has no closer and is already text, and that does not change. "{||x}" must become R{||x} with the bar as base, giving offset {1}. "{a|b|・}" must give three emphases, including E{||﹅}, and the bar must now show at place 2 of the line. "{|x}y" must become a single text inline, with every character pointing at itself, {0, 1, 2, 3, 4}. For the source map, the group's offsets must run to the end of the base, not to the bar, so the bar's place is included when it is the base.

The test's `referenceBraces` has to follow the same rule, or the agreement check will fail. When the group has no base and does not stand over a bar, it appends the whole written span through the closer as text and jumps past it. Otherwise it cuts the base and the reading at the shifted base end. I also need to loosen one invariant in `expectAgreement`. A baseless group kept as text may show a written character at the same place as one of the line's own, so the places must be non-decreasing rather than strictly increasing. I will say so in the comment beside the check.

The table cases pin the three forms: the baseless group kept as text, the emphasis over a bar, and the plain reading over a bar. The randomised agreement against the reference then covers mixed and nested forms. The corpus checks on readings standing over their bases should probably also be rerun, to confirm that no novel depended on the old empty-base rubies.